Rebuilding the analysis window's charts is slow because Qt Charts pays for every series that receives points, and today series are probably refilled even when nothing about them changed. Re-running the window's show handler should hand no points to any chart. A change of price should refill only the price-dependent economic series, leaving the yield curves, their enlarged copy and the cost line alone.

When the show handler runs or the wheat price changes, the charts probably get new points for every series whether or not the data moved. In Qt Charts each series that gets new points costs real time, so the rebuild gets slower than it needs to be. What I want is for each Chart to remember what it last handed over and skip series whose points are unchanged. It should also hand nothing while it is hidden, which matters for the enlarged copy. I prefer comparing against what was last handed over to having each caller work out by hand which series a given input affects, because a second FormShow then needs no special handling.

For a test I need a way to count this. Each Chart has to expose a sincronizar step that flushes pending work and a puntosEntregados counter of series that received points. The setup uses two scenarios: one with margin and increment, one with margin only. Calling FormShow again must leave all four counts the same. Then I type 260 into EPrecio and call EPrecioExit. The yield chart and its hidden enlarged copy must stay unchanged. The economic chart must go up by exactly 2 × 3 × 2: the marginal income and the margin, for each of three curves, in both scenarios. The cost line does not depend on price, so it must not be refilled.